When a record write, a data-file sync, or an index merge fails during an import read pass, the pass still counts as complete. The import date moves forward and the lost data is never fetched again. A pass with any storage failure should end as cancelled, and the same delivery should be read again next time.

Today `FinishPass` returns nothing. In `Close`, a failed flush or a failed atomic write of the day-file image is only logged. In `FinishPass`, a failed `Sync` is also only logged, and `batch_.Commit()`'s result is ignored. So `ReadData` reaches its end-of-data branch, reports success, and advances the stored date past records that never reached the disk or the indexes. The comment on the interface says everything reflected so far reaches the disk and the indexes. I'll make `FinishPass` return 0 or `result::kCancelled` (-901), and have the driver's `close_targets` propagate a non-OK value.

To record failures, I'll move `Check` into the class so it sets `storage_failed_` before throwing. The image write in `Close` then goes through `Check` inside the try, so it is logged once. `FinishPass` resets the flag for the next pass. If a sync fails, I'll drop the batch rather than commit it, because an index line must never name a record that is not on disk. A failed commit also makes the pass incomplete. `ReadStored` does its own throw now, so it doesn't mark the pass. Tests should inject write, sync and rename faults and check three things: the pass returns -901, the key is not indexed, and a healthy retry stores the record. A driver test should check that the RACE date stays put.